ChessEngine::FullmoveNumber can overflow a 32-bit integer. This happens when the move history is very large or the starting fullmove number is near the top of the int32 range. The result is undefined behaviour or a wrapped, nonsensical number. It should instead return a sane value that never exceeds the int32 maximum.

FullmoveNumber currently casts MoveHistory.size() to std::int32_t and adds one if the game started with Black to move. It then adds half of that ply count to StartFullmoveNumber. There are two places this can overflow. The cast truncates a size_t that doesn't fit in 32 bits. The final addition can also exceed INT32_MAX when StartFullmoveNumber comes from a FEN with a huge value, which is signed overflow. I'll do the ply arithmetic and the addition in std::int64_t, clamp the sum to INT32_MAX with std::min, and narrow back to int32 only at the end. That keeps the public return type unchanged. Widening the return type instead would ripple out to callers, and I'd rather not do that.

I also need to include <cstdint> explicitly for the fixed-width types. The clamp only caps the top. A negative StartFullmoveNumber would pass through, and whether the parser allows that still needs a look. A test should start from a position whose fullmove number is INT32_MAX, or close to it, play enough moves to push past it, and check that the result is exactly INT32_MAX. It should also check that ordinary values, with White or Black to move first, stay unchanged.